When a data file holds something that is not a number, the warning over the chart names only the file and the row. The user cannot tell what to do next, or where that same sample sits in the other files. The message should say that the cause cannot be determined. It should tell the user to enter a number there or to delete that sample from all four files. It should also list the sample's row in each file, so the fix is easy and keeps the files aligned.

Today the test LoadProblemsTest.AreShownInOneWarningOverTheChart expects the bad-value message for "wyj_obj.txt", row 3, "x". It reads as "is not a number", followed straight away by the note that the chart covers only numbers before that point. The user learns where the bad value is but gets only the general instruction to fix the data files and run the program again. Because a sample is spread across four parallel files, deleting one line in only one file would shift every later sample in that file. So the message needs to say the cause is unknown, offer two remedies (type a number, or remove the sample from all four files), and list the row of sample 3 in each file.

The expected list names czas.txt, w_zad.txt and wyj_obj.txt, each at row 3, but not sterow.txt. That fits sterow.txt holding only 2 numbers, so it probably has no row for sample 3. The listing should skip files that lack the sample rather than guess a row. The message-building code in the loader needs to change to match. The test should pin the exact wording, the file order, and the omission of the short file.